The periodic file loader tests that look at the first hand-over are flaky on a busy machine. A download can finish before the earlier copy (or its absence) is handed over, and then that read is dropped as stale. The test HTTP server needs a way to keep requests waiting until a test lets them through, so those tests get a fixed order.

Today the local HTTP server answers each request in read() at once, or after m_delayMs through a QTimer single shot. Some loader tests rely on that delay, 300 or 200 ms, to make sure the read of the cached copy is handed over before the download ends. On a loaded machine the delay can run out first. The download then overtakes the read, the loader drops the read as stale, and the test sees the wrong first hand-over. A longer delay only moves the race somewhere else. What I want is a hold: the server reads and counts requests, so requests() still goes up, but it keeps the replies until the test releases them.

In the server I'll pull the delay-or-reply step out of read() into replyInTime(). While holding, read() stores each socket and target in a list, with the socket as a QPointer. Releasing turns the hold off, takes the list with std::exchange, and answers every socket that still exists, each still subject to the delay. Sockets that are gone by then are skipped. The tests that care about the first hand-over will hold replies, wait until something is handed over and at least one request has arrived, and only then release.